When the readings differ only in about the 15th significant digit, the value axis can come out slightly narrower than the data. Then a reading lies just outside the axis. At any magnitude, the axis range must always contain every reading exactly, with no tolerance.

niceRange picks a step and computes floor(lowest/step) and ceil(highest/step). It then multiplies those back by step to get nice.min and nice.max. It already falls back to the raw {lowest, highest, ticks} when the results are not finite, which happens near the largest doubles. The other case is a step that is only a few units in the last place of the values. There the division and re-multiplication round, and first*step can land just above lowest, or last*step just below highest. That happens both around -9793.3465… and around 6.5e269, so it is not a matter of magnitude.

I could try to nudge first down or last up until they cover the readings. The existing fallback suggests something simpler: whenever the computed bounds fail to contain the readings, return the readings unchanged. Round values this fine are meaningless anyway. I will extend that condition and its comment. The tests should check nice.min <= lowest and nice.max >= highest exactly, not with QCOMPARE's fuzzy tolerance. They should also include a small negative pair and a huge positive pair that differ in the 15th digit.